Right now a screen reader user gets no feedback after pressing "Избрах". Nothing says whether the pair was right or wrong. A letter that lands in a slot of the anagram list may stay scrolled out of view. When the last pair is found, the game ends with no word of the answer or of how many tries were wrong. Return and Enter also do not press the buttons.

The window should announce each judged pair and scroll the filled slot into sight. When the game is over it should show a message that spells the answer and counts the wrong tries since the last reset. Without this, the game cannot be played by ear.

Today Command1Click calls board::CheckChoice and throws away what came of it, because the board function returns nothing. The buttons exist only as a local array in the constructor, so the window keeps no hold on them. I will have CheckChoice return a Choice. A Choice carries the outcome (no choice, wrong or right), the selected word and, for a right pair, the slot and the letter. A new private tell() turns a Choice into speech. Wrong bumps m_wrongTries and says the pair is not right. NoChoice says nothing. Right scrolls List3 to the filled slot and announces the word, the letter and the position. The last right pair brings an information message that spells the answer, which play() keeps in m_answer. I considered having the window compare the lists before and after the check. Returning the judgement is simpler and keeps board logic in the board. The Announcer is a zero-size child, so the hidden-controls test must skip empty widgets. The wrong-try count resets in play() and on "Чисти".

I will store the buttons in the m_command1 member so the window can return focus to them after the end-of-game message. FlatButton gains a Return/Enter press that ignores auto-repeat and any modifier other than keypad. Tests should pin down each announcement text, including a word with a trailing blank trimmed. They should also cover the slot scrolled into view, the final message text, and focus coming back to "Избрах" after the message is closed.